When a user saves a product card, a reservation, or ships an order from the modal dialog a screen opens, the screen then reads the list and the card again in an extra round trip. The reads that belong with the save's commit are lost before the screen gets to use them. The save should take exactly two exchanges, the write and then the commit with those reads. The screen should then show what was written, with no extra exchange.

Today Batches::hold keeps SELECT results either in m_held, until the event loop, or in m_kept, until they are taken. Results held for the event loop are dropped once control returns to the loop. A modal dialog's own event loop takes that turn, so reads sent with a commit from inside the dialog are probably gone before the screen, after the dialog closes, asks for them. The screen then reads again. I could hold those reads with Until::Kept, but callers like saveCard don't know whether anyone will take them, and kept results would linger. Instead I add a scope object, HeldForAction, opened by the user action such as btnShipClick. While a scope is open, what would be held until the event loop goes into a separate m_action hash, which is cleared when the outermost scope ends. A counter m_actions handles nesting. holds, takeHeld and dropHeld have to cover the new hash.

Prefetched should skip statements already held, so the screen's later prefetch doesn't resend them. saveCard gains a thenRead list that is committed with the transaction. A test should count exactly two exchanges from the dialog's button for both a card and a reservation save, and check that the screen shows the stock and name as written.